Two failures that stop `hamper extract` are not worded the way the other commands word them. A Hamper whose description record holds a bad string, such as a zero byte inside the Name, should be reported as a damaged Hamper. When the disk fills, extraction stops, but the closing summary only counts the unwritten items and does not say why the rest are missing. Both should be worded consistently, so scripts and users can tell a corrupt archive or a full disk from an ordinary per-item failure.

ReadAndCheckHamperHeader already turns an NSFerryman::XRead from CHamperDescription::Read into "damaged Hamper: the description record runs past the end". An XBadFormat thrown by Read itself, for example "string holds a zero byte", passes through unchanged. The user then sees a bare message with no hint that the archive is damaged. I'll catch XBadFormat right after the XRead handler and rethrow it with the prefix "damaged Hamper: the description record: " plus the original text. Doing it here covers every command that reads the header, which is better than rewording in extract alone. I should check that XRead and XBadFormat are not related in a way that makes the catch order matter.

For the full disk, CExtractRun already stops trying items after the failure. The summary line "N of M items were not written" gives no reason, even though the second item was never attempted. I'll add the note "(the disk is full: the items after it were not tried)" when diskFull holds, placed before the --force note. I need to make sure a diskFull value is available where the summary is printed.

The test crafts a two-item Hamper and zeroes a byte inside the Name. It expects exit code 1, the exact prefixed message, and no output directory. It then runs extract under `ulimit -f 1` so writing the 5000-byte a.mid fails with "File too large". It pins down the Disk Full line for a.mid, the summary "2 of 2 items were not written" with the new note, and an output tree holding only INFO.TXT. That last check also confirms that no partial a.mid is left behind.